The Qt front-end sources do not follow the project's clang-format style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some lambdas and initializer lists are wrapped by hand, and one include is out of order. Running the formatter over these files today produces a noisy diff, which hides real changes in review and makes any format check fail. The goal is to bring these files into line with the configured style with no change in behaviour, so the formatter leaves them untouched from now on.

This file wires the CAD, dimension and palette options into the menus. Its layout was written by hand, not by the formatter. Several lines go over the limit. One is the declaration of `small` in `WireCadOptionCommands`, which calls `FindOrAddMenuItem` with six arguments. Another, not over the limit but wrapped by hand, is the `connect` of `attributes`'s `aboutToShow` to a lambda that enables `want2` from `WantDimension1`. In `OnOffMenu`, each branch of the `if (onFirst)` / `else` choice of action order sits on the same line as its keyword, which the style does not allow. `SetPaletteHints` puts its list of `static_cast<QWidget*>` panels after the range-for colon, and the line breaks in that list do not match what the formatter chooses. There is also a stray blank line before `WireCadOptionCommands`.

The cause is simply that the code does not match clang-format's output. I could fix only the worst lines by hand. But then the next run of the formatter would still touch the file, and the point is a clean run. So I apply the formatter's exact output. I accept its quirks, such as writing the member-pointer parameter in `ApplyDimensionFlag` as `bool(TRealFig::*Flag)` with no space, while `void (TRealFig::*Set)(bool)` keeps its space. I don't fight that by hand-editing or by adding clang-format off markers. The rule is consistency with the tool, not my own taste.

I have to be careful that nothing changes in meaning. The if/else in `OnOffMenu` only moves onto separate lines with no braces, and each branch is still a single statement, so the dangling-else pairing stays the same. The lambda captures `[this, want2]` and its body are kept word for word. The panel list in `SetPaletteHints` keeps the same five panels in the same order, and the loop still sets `HideHints` to `!Show` on each one that is non-null. Nothing else in the file needs to move. Only whitespace and line breaks change.

The same pass belongs on the sibling files, so the whole front-end is formatted in one step. In the palette-set file, `GroupOfPanel` and the micro-space timer handlers have the same single-line if/else pattern. The `StdGreek` and `CustomPanel` initializers in `PaletteSets` get one field per line, and the char table is aligned into columns. The window-host file needs its recent-file action array and `ApplyToSelectedShapes` wrapped. The shape-commands file gets the same kind of wrapping, and its include of `app/shape_change.h` moves after `app/main_window_menu_items.h` so the includes sort. Mixing these formatting edits with logic edits would defeat the purpose, so this pass carries none.

No new behaviour means there is no new unit test to write. What should be checked is that the project builds unchanged and the existing menu and palette tests still pass. Most of all, clang-format run again with the repository config should produce no further edits to these files. If the build has a format check, that check pins the result down.